Some hosts open the plug-in window off the plug-in's message thread. There, the trace, reality-check and path boxes receive their parameters' values only after the window is built. When a box catches up this way, a finished trace is thrown away, even though no setting changed. The user loses a completed report just by opening the window. A box that only comes to show what its parameter already holds should leave the trace alone. A real change of the parameter, as automation makes it, should still clear the trace.

Today the box handlers in the editor probably treat any selection notification as the user choosing something. They push the value to the parameter and clear the trace even when the value is unchanged. Normally nothing shows this, because the boxes are filled before anyone listens. When the host builds the window on another thread, the boxes sit unset for a moment. Then they are set, with a notification, to the value the parameter already holds, and that wipes a complete trace. I need to look at each box's change handler and at where the trace is cleared.

The cleanest rule is to clear the trace only when the parameter's value actually changes. A box catching up to the same value then becomes a no-op, and automation still clears the trace through the same path as a click. An alternative is a "still being built" flag in the editor that mutes the handlers. That is fragile, because the late update arrives after construction has finished, and there is no clear moment to lower the flag. Comparing against the parameter's current value covers both cases.

To pin this down, I want a test that runs a reverb trace, with reality mode 2, to completion before the window opens. It then opens the editor and, for the trace box, the reality-mode box and the path box in turn, blanks the box silently. After that it sets the box back to its shown index with a synchronous notification. After each box the trace must still be complete, and the failure message should carry the box's text so it is clear which box broke. Finally the test sets `trace_path` to the AAX generator directly on the processor. It expects the trace to no longer be complete, with its position back at 0, so that the fix does not also swallow real changes.

Other tests in this file still assume the old offline stepping. Other parts of the project suggest the trace now renders on a thread of its own, with `waitUntil` and `finishTrace` helpers in the test utilities. The trace-type button test used `runOfflineTick` to move the trace on before clicking. Now it has to wait until the position is past 0. Then it stops the rendering with `cancelRendering`, so no block plays between that check and the click. The assertion that the click resets everything stays meaningful. The editor's timer is still stopped, so the test drives the ticks. The new test finishes its trace with `finishTrace` for the same reason.

The three boxes in the loop are the ones I expect to clear the trace on change. If some other box also clears the trace, it probably needs the same treatment and a place in that loop.